Scripts that run a pattern and want a waveform of terminal outputs have to step the session one generation at a time and read every terminal after each step. That is slow, and it does not fit a long run. I want a way to attach a set of terminals, or raw cell outputs, to a run so that their values are captured after every generation. The capture should optionally include counters such as the generation number and the active block count. It should also support either a fixed-length record or a rolling window that keeps only the newest rows.

Today Session::run takes a RunControl that carries a progress reporter and a beforeGeneration callback. Nothing is sampled after a generation completes, so a script that wants a trace has to call run(1) in a loop and query the universe each time. I plan to give RunControl a pointer to a SignalRecorder, null by default, and have the run loop call sample on the universe right after driver.runGeneration() and before the generation count is bumped. A null default leaves existing callers untouched.

I could reuse beforeGeneration, but it fires before the step and returns a bool to stop the run. Recording through it would always be one generation behind and would mix sampling with flow control. A separate post-generation hook keeps the two concerns apart and gives scripts a plain object to configure. They add probes by terminal name, resolved through the document's TerminalTable, or by cell coordinates and direction, then turn on counters and set the capacity.

There are edge cases. An invalid direction in addCell, such as 6, must fail, and so must an unknown terminal name; both report through the error string. A terminal outside the universe range should read as off rather than fault, which is why the comparison in the test goes through terminalInUniverseRange. A rolling recorder must overwrite the oldest rows and keep the remaining rows ordered oldest to newest. The header for the recorder also has to be included where RunControl is declared.

The test should pin the recorder against ground truth. It opens the membank example twice, records every seventh terminal plus one raw cell over 300 generations in one session, then steps the other session one generation at a time. It checks that each recorded bit matches testOutput, and that the Generation and ActiveBlocks counters match the universe. It also asserts that some bit was on, because an all-zero trace would pass vacuously. Finally it runs 25 generations into a rolling recorder with capacity 10 and checks that it holds exactly 10 rows whose first and last generations differ by 9.